When a picture chosen for upload cannot be opened by the image check (a truncated JPEG, say), the user today sees only a bare "Error opening image." box. It does not say which file it is or what is wrong with it, and the user has no say in what happens next. The box should name the file and give the reason. It should then ask whether to upload the file unchanged. On Yes, the file is offered as it is in the Upload File dialog. On No, nothing is uploaded, no dialog opens and no further error box appears.

Today checkUploadImage reacts to a picture it cannot decode by showing the fixed text "Error opening image.". The existing retouch test shows that the path is left unchanged afterwards, so the upload simply carries on. The text gives the user no file name and no cause. Worse, the user cannot stop a file that is obviously broken from going to the blog. The new behaviour builds the box from the file name and the decoder's reason, such as "photo.png is damaged: Not a JPEG file.", and adds a question with Yes and No buttons. Yes keeps the path, and No clears it to an empty string.

The unit level is covered in the retouch tests. What worries me is the layer above. An empty path coming back from the check has to travel through uploadFiles cleanly. It must not reach the Upload File dialog, must not send a newMediaObject request, and must not end in an "Error uploading File" box. So I want one end-to-end test in the upload dialog tests. It should drive m_manager->uploadFiles against a MetaWeblog publisher, with the peer scripted to answer newMediaObject.

For the broken file I generate a 900x600 plasma JPEG with the magick helper and write only its first half to broken.jpg. That is a realistic truncation, and decoding it is likely to fail. I loop over No and Yes. On each pass I reset the peer, clear the shown messages and queue the one answer. The question must start with "broken.jpg is damaged: ", which means just the file name and not the full path. It must also contain the shared upload-unchanged question text, which is why the retouch header becomes an include here.

The No case is the awkward one, because I have to prove that a modal dialog did not open. If it did open, the test would hang. I start a QTimer polling every 5 ms. If QApplication::activeModalWidget() is an UploadFileDialog, the timer records that it opened and rejects it. Then I assert that it never opened, that lines comes back as a single empty string, that there are no requests, and that exactly one message was shown. The Yes case uses playUpload to accept the dialog and capture the offered path. I check that the offered path is the broken file, that lines holds the server's URL, and that exactly one request went out. That request must carry the broken file's bytes unchanged, with no re-encode and no substitute copy.

Other parts still need a look. Every caller of checkUploadImage probably has to cope with the cleared path, not just uploadFiles. Any other code or test that expects the old "Error opening image." text will need updating. The new message relies on the decoder reporting a readable reason, so the ImageError text for damaged files matters now too.